When the help viewer opens (contents, search, or help on help), GTK prints critical warnings on the console. They come from list scroll bars that are still at their tiny creation size when the frame is first shown. The viewer should open cleanly, with no GTK criticals, so that real warnings are not buried in noise.

The controller's frame factory creates the help frame, keeps it out of modal dialogs and names the tabs, then returns it. Nothing lays it out before it is first shown. The lists inside the notebook therefore still have their creation size, and GTK complains about their scroll bars. The fix belongs in the controller: I'll send a size event to the frame and to every descendant, recursively, right after the tabs are named. Relying on the first show to do the layout is too late, because the warning is emitted by then. Sizing only the top frame may not reach the nested lists, so I'll walk the whole tree.

The test needs to catch the warnings themselves, not just check that the viewer looks right. I'll install a GLib log writer that counts critical-level messages and then forwards them to the default writer, so the console output stays the same. The writer is installed only once, through a static initializer. The test first quits the viewer and resets the counter, so anything already logged doesn't count. Then it opens and quits the viewer for Contents, Search and HelpOnHelp, and expects the count to stay at zero.